The program title from the corp ini already titles message boxes during startup, but the application state only learns it later, when process values load. Anything that reads the title from state before then, or after a failed start, sees nothing. The state should hold the title from the very start.

Right now Console::start reads the title with ReadCorpIni and hands it straight to setDefaultMessageTitle, so the "already running" warning and other early boxes carry it. appState().programTitle is only filled later, in loadProcessValues, which reads the same key a second time. Between those two points, including every early return from start such as a failed lock_.acquire(), the state has no title. Code that asks state for it in that window gets an empty value.

I want to read the title once, at the top of start, store it in appState().programTitle, and feed setDefaultMessageTitle from that stored value. Then loadProcessValues no longer reads it and only loads companyName and the capacities. Keeping both reads would work, but it leaves two sources that could drift apart. I still need to check whether anything calls loadProcessValues apart from start and expects it to refresh the title. A test should pin down that programTitle is already set when start returns false on the lock.